The time-order check only catches lines that start before the previous line in the same row has ended. It misses a line whose own tags are out of order, meaning a tag written earlier than the one before it, or later than every tag of the lines after it. The syllable timing quietly treats such a syllable as sung for no time, and the user gets no warning. These lines should be counted and listed in the existing "時間が前後している行が…行あります" report. Also, the header comments still cite an outside specification and should describe their behaviour directly.

Today checkTimeOrder keeps a map of the last end time by row, starting at 0. It counts a line when it starts before that row's previous line has ended, and it lists each such line by firstTagTime. The syllable-duration stage handles bad tags separately. A tag later than the next tag is pulled back to the next tag's time. A tag later than every tag of the lines after it is out of range and takes the time of the tag before it. Either way the syllable lasts no time, so this is a timing error the user ought to hear about, and this check never looks at it.

I'll add a per-line test that walks the tag slots as written, skips characters, and flags a tag lower than the previous tag. It also flags a tag above a limit, which is the latest written tag of all the lines after this one. I'll build that limit by scanning backward from the end of the table. The limit test applies only when there is a previous tag in the line, because a first tag is the line's start and the row test already covers it. When no later line has a tag there is no limit, so the last line is never flagged for that reason. A line that fails both the row test and the tag test must still be counted once. The message format stays the same, and so does the entry, which is firstTagTime.

A test should cover four cases: tags in order, a tag earlier than the one before it, a tag of 99:99:99 beyond every later line, and a last tag that runs a little past the next line's start, which is not flagged. It should give each line its own row so the row test stays quiet. In the header I'll spell out the tag-repair estimate, replace "the Part's message/formula" with plain wording, and extend the Stage 16 comment.